The legend's on/off choice is not kept in the init file, so after a restart or a state recall it falls back to its default no matter what the user last chose. It should be written with the other settings and read back. The file's fixed line layout must not change, because programs that read the settings by line position still have to find every existing line where they expect it. A file written before this setting existed should still load, and loading it should leave the legend setting as it is.

At the moment `InitFileText` writes the fixed table through `InitLines`, adds the "EIF - End of Init File" line with CRLF, and stops. `ReadInitFormatFile` reads the same table back through `InitLines`. `LegendOn` is not written or read anywhere in that path, so it is never saved. The file is a table fixed by position: the test's `Keys` list pins each key to a line number, and the whole file is 249 CRLF lines. Putting the new setting inside the table would move every later line. Any reader that goes by line number would then pick up the wrong values, and saved state files would stop lining up with the table.

So I am adding it after the end line, as a keyed line. A reader that stops at "EIF" never sees it. Our reader finds it by its key and does not care where it sits. The writer puts out `LegendOn` with `w.Number` straight after the end line. On the reader side, a small helper collects the lines that follow the end line. It only does this when the end line appears at or after the point where the table reading stopped, so a damaged or short file gives no extra lines. The reader then looks for lines that begin with the bare key "LegendOn" and sets `LegendOn` to 1 for any value that is not zero, and to 0 otherwise. Other values get no chance to reach the state. When the line is missing I leave `LegendOn` untouched instead of resetting it. That matches the idea that an older file says nothing about the legend, so the choice already in memory should stand.

Other code depends on the file length. Whatever builds state-save files from the same text now gets 250 lines, and the state-file test and the failed-write test both count lines. Those expectations go from 249 to 250. Apart from that, the 249 table lines and their positions stay exactly as they are.

The tests should cover four things. First, the round trip: `ChangeEverything` sets `LegendOn = 1`, and the value read back matches the one written. Second, the layout: 250 lines, each ending in CRLF, with the end line still at index 248 and "LegendOn    0" at index 249. Third, the reader: I take the written text, replace the LegendOn line with "LegendOn    1", read it into a fresh rig, and expect 1. Fourth, a missing line: I cut the text off just before the LegendOn line, read it again into that same rig, and expect the value to stay 1. That last check is what shows a missing line changes nothing.